The contact import and exchange tests have grown into many small cases. Several of them rebuild the same fixture only to check one more thing, and a few check details that other cases already cover. The suite should be leaner: fewer separate test cases, each covering one behaviour end to end. Overlapping single checks should go. Nothing that matters should lose coverage, in particular the duplicate prompt that is asked once per card, or only once when the user answers for all. A smaller suite is quicker to run and easier to keep up to date.

Today the import tests have two ImportTest cases that overlap. AnAnswerForOneIsAskedAgainAnAnswerForAllIsNot imports the fixture's contacts twice, with an answer callback that always skips. It checks that a per-card answer is asked twice and an answer for all is asked once. EachRuleNamesTheCardItMatchedAndRepeatsInTheFileAreEachCreated tears down the fixture's database and writes its own cards. It imports a hand-built file with a skip callback, records every (card number, rule) it is asked about, and checks that cards from one import count as duplicates for the next. Both tests are about the same callback and the same importContacts path, and each pays for its own fixture.

I want to fold the first into the second instead of keeping both. The second test already has a database full of matches after its first import, so it is the natural place to ask the "for all" question too. I will give the skip lambda a forAll flag that it captures by reference and returns in its DuplicateDecision. The flag starts false, so every earlier expectation in that test sees exactly the per-card answers it sees today. At the end I clear the recorded prompts, set forAll to true and import the whole file again. Every card in it now matches something created or already present, so the import should skip 5 and the prompt should have been asked exactly once. That checks the "for all" answer more strongly than the old test, because it also counts the skips. The test name grows to say it.

The remaining trims are assertions I judge redundant. The tel: style "+33-4-91-00-00-00" line in the ContactToCard widths test is one. So is the mobile(QString()) empty check, which sits right beside mobile("0600") returning empty. RolesGoToTheFieldWhoseCaptionNamesThem checks fieldOfRole on exchange captions. Its comment says the default captions are already read through the contact samples. I still need to confirm that the role lookup by caption is exercised there, and that the tel: normalisation is covered somewhere else, before I drop them. If it is not, that line should move rather than vanish.

The same pass applies across the other test files. The CSV parse test takes in the Windows-1252 and semicolon guess. The header-matching test takes in the accent- and punctuation-blind comparison. The database lock tests merge reopening with taking over a stale lock, which means releasing the first two handles before the lock loop runs. The journal entry test takes in the interest lines. A few side checks go as well: the TXT side file, the journal and export in the odd-paths test, and the second restore. Their includes go with them where they are no longer used.

An edge case in the merged import test is ordering. The "for all" import must run after the earlier checks, because those rely on asked holding only per-card prompts. Clearing asked before it keeps the size check exact. The skip count also depends on every contact in file finding a match. That includes the repeats in the file that were each created the first time, which is why 5 and not fewer.

The merged test pins two things. With forAll false, every duplicate is reported with its card number and rule. With forAll true, a whole import skips every duplicate after a single prompt. Together they keep the old guarantees in one fixture.